When a formula names an element that has no data file, or a table argument matches nothing, the CLI prints an ad-hoc message built right there from raw paths. The wording differs between the two cases and from other commands. Unknown-name errors should read consistently everywhere.

Right now CheckElementsExist builds its failure text inline as "unknown element" plus the symbol and the missing file path. FindTable builds a longer one that lists the file name and both the element and material folders under dataFolder. Each call site decides its own phrasing. Any other command that hits an unknown name probably does the same, so the messages drift apart. I want a single place that owns this wording: a Names header exposing NoSuchElement(dataFolder, symbol) and NoSuchTable(dataFolder, argument), each returning a Status. Passing dataFolder lets those helpers still mention where they looked, or list the available names, without every caller rebuilding paths.

The checks themselves stay the same. is_regular_file still decides existence, and FindTable still tries each folder in order before it fails. Only the message source moves. The new header and its implementation need writing, and other callers that report unknown names probably need a look. Tests should pin the exact text for an unknown element symbol and for an unmatched table argument. They should also check that both paths return a failed Status.